The main dialog's network and device tabs are driven through one generic page that the command layer reaches by raw control identifier. That layer should instead work with each form's own fields. Where a field is wrong, focus should move to it with its text selected, ready to retype.

Today both `networkAdapter_` and `deviceAdapter_` are `std::unique_ptr<WidgetPage>`, built over `networkPage_` and `devicePage_`. `WidgetPage` implements the `Page` port from ops/ports.h. That port offers text, selection and enabling by integer id, so the ops code has to carry the control ids itself. I want one view type per form and a header that forward-declares `WidgetNetworkView` and `WidgetDeviceView`, so `createPages` makes one of each. I could add focus to `Page`, but that would keep the ops side speaking in control ids.

`WidgetPage` stays as a plain helper over the page, no longer derived from `Page`, and gains `setFocus`. That method does nothing for an unknown id and calls `selectAll` on a `QLineEdit`. Control ids move to app/control_ids.h. The ops code that used `Page` probably needs a look, along with any other users of it. Tests should check that focus lands on the control, that edit text ends up selected, that an unknown id is a no-op, and that each view maps its fields to the right controls.